The zip reader is still a stub. ZipReader holds only an archive size, and a TODO marks the missing fields, so nothing can open an archive, index its entries, or extract data. I need a real reader that works over either an open file or a caller's memory block. It should keep the central directory, entry names and local header positions at hand, and keep one decompressor for reuse. A reader that is all zero must still count as closed, and closing it twice must do no harm. Tests build fixtures with a zip writer and depend on this.

Right now the header declares the walker API: zip_read_at, zip_entry_count, zip_stat_entry, zip_entry_is_directory, zip_extract_entry, zip_free and zip_close. But ZipReader has just archive_size and a TODO that says all zero must mean closed. Owners clear a reader by zeroing its bytes, and that rule has to hold once the struct has real fields. The source file holds stubs that return false or zero.

The struct needs to record where bytes come from. A file descriptor can legitimately be 0, so fd alone can't tell "closed" from "open on descriptor 0". I'm adding an explicit source kind whose zero value means none. A static_assert pins that, and a second one checks that ZipReader stays trivially copyable and standard layout, so the memset clear stays valid. For memory archives the central directory is read in place. For files it's a malloc'd copy the reader owns. So I keep both a const pointer and an owning pointer, and close frees only the owning one, which is null in the memory case. I also need the directory's offset and size and the end record offsets, because locating the directory in the first place depends on them.

For lookups I index each entry as two offsets: its central record within the directory, and its name within a single NUL-terminated names block. zip_stat_entry can then hand out a name pointer without allocating. Local header offsets go into a separate array of (offset, index) pairs, sorted by offset and then index. That way I can find where an entry's data has to end, and shared local headers stay distinct by index. The count is separate from entry_count because only entries whose record gave an offset are included. The libdeflate decompressor is created lazily on the first inflate and reused afterwards. I forward-declare it here so the header doesn't pull in libdeflate.

zip_close has to work when called on an all-zero reader. free(nullptr) is fine, the decompressor free is guarded by a null check, and the source close has to do nothing for the None kind. After that it memsets everything to zero. I'm also spelling out in the comments that zip_extract_entry's block comes from malloc and that zip_free is just free, since callers may mix them. The stub file has to become real open and close code, and stat and extract live in other files.

Tests should check that closing a zeroed reader, and closing twice, both do nothing. They should check that a file reader and a memory reader give the same stats and the same extracted bytes. They should also cover entries that share a local header, zip64 sizes and offsets read from the extra block, and that an empty entry extracts as a non-null block of size 0.